The level editor becomes slow on big level sets. After every edit it checks the whole set against the game's rules again, which covers thousands of levels or a level with a huge number of bricks. It also rebuilds the level list from nothing. An edit that touches one level should only cost what that level costs. The problems list, the count and the faulty-brick marks must stay exactly what a full check of the set would report, because a mismatch would mislead the author.

Today Refresh calls CheckLevelSet over all of set_.Levels after every edit and keeps the whole result in problems_. It then clears the level list and adds every line again. On a set of many levels each stroke pays for the full set. The overlap search also keeps every brick index in its cell, so a level with many bricks on few places gets checked in time near the square of its bricks.

I mean to hold a LevelSetCheck that keeps its problems between updates. Update(levels, brickPictures) checks only the levels that changed. First(n), Count(), AnyRefused() and FaultyBricks(level) answer what the window needs. I prefer this to caching CheckLevelSet's whole vector, because diffing that still costs a full pass. The window keeps only shownProblems_ for the problems it shows. The activation handler copies the problem it needs before SelectLevel, since selecting a level shows the list anew. Probably Problems() can return check_.First(). The level list only sets lines whose text changed and adds or drops lines at the end.

The tricky part is equivalence. The order and content of First() must equal CheckLevelSet's output after any edit, including inserted, removed and reordered levels, which shift level numbers. In the existing test of undoable changes on a large set, I add checks across the same edits. The test builds a check on the set before the edit, copies it, updates the copy to the set after, and compares First(), Count() and AnyRefused() with a fresh CheckLevelSet. It also compares FaultyBricks(3) with the bricks that the problems name for level 4.